The window-level domain tests each copy the same scaffolding: Health, Landmark, Time Away and No Employer all open case 0013-002, move to their tab, and then define their own near-identical helpers. Each has a helper that reads a column from its table with a WHERE clause, one that counts rows, one that fetches a calendar cell, and sometimes checks for a drawn span or an open panel. The copies drift in naming, such as `healthField`/`events` versus `field`/`rows`. I want one shared setup and helper set, with every test's assertions and expected values left exactly as they are.

Right now the Health fixture derives from `AppTest` and overrides `SetUp`. It calls the base setup, asserts that `openCase("0013-002")` succeeds, and calls `selectTab(6)`. Below that it defines `healthField(f, where)`, which runs "SELECT f FROM tblHealth WHERE where" through `scalar`. It also defines `events()` as a count of `tblHealth`, and `cell(row, k)` as a lookup on `f().row(row)`. Time Away and No Employer carry the same three helpers, named `field`, `rows` and `cell`, pointed at their own tables. They also have a `panelOpen` built on their picture control array, and `expectDrawn`; No Employer adds an `expectEmpty` taking a vector of cells. Landmark does the same setup without a tab switch. Its `field` takes an event name instead of a WHERE clause.

The cause is simple: every domain fixture needs the case, its tab, its table and its picture prefix, and each one rebuilt that from scratch. I'm moving this into a `DomainTest` base in `support/domain_fixture.h`. It is constructed with the tab index, the table name and the picture name: 6, "tblHealth" and "picHlth" for Health. It probably opens the case and selects the tab in its own `SetUp`, so the `ASSERT_TRUE` on `openCase` still has somewhere to live. A constructor cannot hold a gtest assertion, which is why the parameters go through the constructor and the work stays in `SetUp`. The base also carries `field(f, where)`, `rows()` and `cell(row, k)`, and probably the panel and drawn-span checks that the other fixtures drop.

I prefer passing the three names to a base constructor over a pure-virtual "tableName()" hook or a template. The values are plain constants per fixture. A virtual called during base setup would work but reads worse. A template would drag the whole fixture into headers for no gain.

For Health itself, I drop `healthField`, `events` and `cell` and call the shared ones. `healthField(...)` becomes `field(...)` with the same arguments, including the literal "1" used as an always-true WHERE clause, and `events()` becomes `rows()`. I keep `rowsOpen`. Its logic reads `picHlth` index 0 enabled and index 1 not hidden, which is not the same test as the other fixtures' `panelOpen`, so it stays local. I also keep `expectEvent`, and Health's own single-cell `expectEmpty`, since their checks are Health-specific. Because Landmark's `field` keyed on the event, it gets a small `eventField` wrapper that builds "Event='...'" and forwards to the base `field`. Time Away and No Employer just lose their copies.

Edge cases worth a look: Landmark never called `selectTab` before, and now the base is given tab 0. Selecting the first tab on a freshly opened case is probably a no-op, but I should confirm it does not trigger tab-leave handling. In Health's pending-event test, `selectTab(5)`/`selectTab(6)` and `chooseTab` are still called mid-test. They must keep working after the base has already selected 6. The base `field` has to build exactly "SELECT f FROM table WHERE where". Expressions such as `group_concat(...)`, `count(*)` and the quoted `"Better-Worst"` column are passed raw and must reach SQLite unchanged.

No behaviour under test changes, so the tests themselves are the check. Every expectation keeps its expected string or count, for example "0013-002|HBP|M|1997MARMiddle||1997MARMiddle||3", "10:2: 20:1: 30:null:" and `rows()` of 1, 2 and 3. If the shared helpers query the wrong table, or setup lands on the wrong tab, those same values will fail.